Two table-driven tests in the config file test suite set up their files the same way, copied step for step. One is the test that an unreadable configuration stops the run and is kept. The other is the test that a value of the wrong type takes its default. Each case clears the Cloud Foundry directory, writes the host config, and then writes the Cloud Foundry config when the case has one. Because the setup is duplicated, the two tests can drift apart. The setup should live in one place so that both tests share the same behaviour, while the cases themselves stay exactly as they are.

Today, each loop in these two tests starts with the same four steps. It removes everything under home() + "/.cf" and calls run_.WriteConfig with the case's host text. If the case's cf string is non-empty, it creates the .cf directory and writes .cf/config.json through run_.config_home(). The copies are identical. Clearing the directory first matters because a case without a Cloud Foundry file must not see the one left by the previous case.

I plan to move this into a const member of the ConfigFileTest fixture, next to home() and host(). It will take the host text and the cf text, and an empty cf will mean "no Cloud Foundry file". That matches how both Case structs already encode the absence, so the call sites shrink to a single line and the tables stay untouched. A free helper would need run_ and home() passed in, so a fixture member is the more natural fit. The member can be const only if WriteConfig and config_home().Write are callable on a const runner, because run_ is a member. That still needs a check when I compile. The comment on the member should state the contract: after the call, the host file is as given, the Cloud Foundry file exists only when cf is non-empty, and nothing else is present.

No test expectations change. Both tests should still produce the same results as before, and the per-case error and warning messages they compare are unaffected. The risk is only in ordering, so the helper must keep the sequence: remove the directory, write the host file, then write the optional Cloud Foundry file.